Handing over between the study window and the test frame window misbehaves on window systems that decide window placement themselves (probably Wayland-style compositors). The app still tries to pick the screen and centre each window, which such systems ignore or fight. Keyboard focus also does not reliably follow the hand-over, though users start and leave the test from the keyboard as often as with the mouse. Windows should leave placement to such systems and still receive keyboard focus after each switch.

Today the app places windows directly. When one window of the pair exists, loadStudyWindow and loadFrameWindow call setScreen to match the other window's screen, then centre each window, and centre moves it by its frame geometry. After showing a window, showFrameWindow, finishMeaningsTest and startAgain call QWidget::activateWindow. A compositor that places windows itself does not honour these moves and screen choices. The widget-level activation call probably does not get focus granted there either. I want both concerns in WindowPlacement, so that the app code only states its intent: put this window on the other's screen, and give this one the keyboard.

Screen matching moves into a helper that does nothing when the other window is null, which is the old null check. It also does nothing when the window system places windows. centre gets the same early return. For focus, I ask the native window through windowHandle()->requestActivate(), which goes through QWindow. It guards against a null handle, but every call site runs after show(), so a handle should exist. The screen-fit step, fitTo(m_frame->screen()), stays as it is. The check that decides whether the window system places windows probably sits with the screen-fit code, and it still needs a look. Tests should pin down that on an ordinary desktop the screen choice, centring and activation behave as before. Where the window system places windows, no setScreen or move should happen, but activation should still be requested.